The department (VAT group) report reads each group's name from KDVKISIM in the master database through a subselect. When two rows there qualify for the same group, the two back ends part ways: SQL Server probably refuses a scalar subquery that returns more than one row, while SQLite simply takes one of them. The report should work on both and show the same name on both, namely the first name in name order, so that a store's report does not depend on which database it runs against.

Today `department::reportStatement` builds its SQL Server text from the fixed report text, with the group's description read whole through `readWhole(fixed, {"KDVKISACIKLAMA"})`. The name comes from a bare subselect on ZEO_MASTERV8's KDVKISIM with no row limit and no order. On SQLite that quietly yields one row, picked arbitrarily. On SQL Server a second matching row likely turns the whole report into an error. Nothing pins which name wins.

The fix in the statement builder is to limit the name subselect to one row and order it by KDVKISACIKLAMA: TOP 1 on SQL Server, LIMIT 1 on SQLite. Both sides then take the same, lowest name. I could use MIN(KDVKISACIKLAMA) instead. But the shared test helper `twinsAgreeing` already rewrites the price subselect the TOP 1 / LIMIT 1 way, and it is getting the same kind of rewrite for the VAT group name and for an account's address. Matching that keeps the expected text derived from one rule rather than hand-written per report. The pattern has to tolerate the optional CAST(... AS varchar(n)) around the column and an optional dbo. in the table name. It also must not touch the rest of the WHERE clause.

In this test, the expected SQL Server text becomes `twinsAgreeing(readWhole(...), {}).sqlServer`, followed by the same filter and grouping tail as now. This applies to both the plain range and the filter with times and group "3". The bindings for :pTarih1 and :pTarih2 stay as they are. The test thus pins down that the built statement carries the one-row, name-ordered subselect both with no filters and with the time and group filters added. The SQLite twin of the statement should get the LIMIT 1 form, and that still needs a look alongside.